Broad catches of platform::rt::Error quietly swallow every runtime failure, so real faults can hide behind "no result" answers. Each such handler should either let faults other than a missing file, path or dataset escape, or plainly record why swallowing everything is intended there.

This file has two broad handlers. In FillListViewFromCursor, the attempt lambda runs each cursor step and swallows any platform::rt::Error, so the next step still runs. In GetWorkstationDatabases, any such error from the listing returns 0, alongside a separate filesystem_error catch that also returns 0. Elsewhere, handlers that only mean "absent" rethrow unless IsAbsence matches kFileNotFound, kPathNotFound or kNoSuchDataset. That would be wrong here. The attempt steps are meant to go on after any failure, and a folder that no drive maps is not a missing-file error, so narrowing would throw where 0 is the right answer.

So I keep both catches broad and tag each with the project's "default:" marker and a reason: "polled" for the step loop and "unmapped" for the drive case. The "unmapped" tag matches the one used in NativePath and WindowsForm. Behaviour does not change. A test should still see 0 for an unmapped folder and a filled list when one step fails.